The chat hub is tied to the window's widget layer: it logs and edits the name list through the window controls it is built with. The window therefore has to treat server mode and client mode as separate code paths. Both sides should be driven the same way, through the session state's log and name list and not through the UI. Two hub problems also matter with many clients. Relaying a line makes a full event-loop pass after every single send, which is costly. And the name list grows without limit as clients come and go.

At present ServerHub takes a WindowControls reference and writes every log line through m_view.AppendLog. Registration reaches the window in the same way, and the fuzz harness hooks into it with its FuzzView override of nameListAdd. The client endpoint does the same, so whatever drives the window probably decides per mode which object opens the session, which one sends the typed line and which one tells others about minimizing. The hub's own closeAll is declared separately from its socket handlers, and its MaxLineChars is the literal 32767 instead of the wire format's value.

I'll make ServerHub derive from ChatEndpoint, the same base the client endpoint will use. It drops the WindowControls parameter and keeps the SessionState itself, taking its RecieveList as the log model and its NameList as the name model. ConnectionRequest, Close, DataArrival and Error become overrides. Connect becomes an empty override, because the hub never dials out. The hub gains open(), sendChatLine and sendNotice. open() listens on the port and puts the user's nickname at the head of the name list. If the port is bad or listen fails, it logs the failure and must not claim the server is established. sendChatLine broadcasts the line and then logs it, and always returns true, because the hub has no "not connected" state. sendNotice goes to the open slots without yielding and uses name-list item 0. MaxLineChars now comes from WireFormat::MaxLineChars, so the limit lives in one place.

The yield is the main behavioural change. The walks call DoEvents after each send. The default was QCoreApplication::processEvents, a full pass with a system call every time. I could make it yield every N sends, but that ignores how long a send actually takes. I could also stop yielding, but the walks are built so that handlers run during a yield, in arrival order. Instead yieldNow reads a QElapsedTimer and looks for pending events at most once per YieldCheckNs. It processes events only when the sockets report something pending, or when FullYieldMs have passed since the last full pass, so typing and painting still happen. setDoEvents stays, so tests keep exact control over where a yield lands.

The name list grows because each registration appends an entry and a departure only blanks one. MaxNameListEntries caps it. Positions 0 to MaxSlots must never be trimmed, since walks and departures index them. Only the oldest entry beyond them goes. I also declare a sendToOthers helper taking the sender's index, a newcomer serial and the bytes. It is probably used when relaying a registration to everyone but the newcomer, and it returns whether the walk may carry on.

One edge case: the yield timestamps start at zero and the clock starts in the constructor, so a yield within the first YieldCheckNs after construction does nothing. That is harmless. The hub still needs SocketArray to offer an eventsPending query. The client endpoint needs the matching overrides, including the index-taking Close, Error and DataArrival. The fuzz harness should watch rowsInserted on NameList instead of subclassing a fake view. Any FakeView-based tests also need to construct the hub without a view.

Tests should pin down several things. open() with a bad port logs the failure, adds the nickname and never logs the established line. The name list stays bounded under churn, with positions up to MaxSlots unchanged. The fuzz invariant should keep holding: a client that left during a DataArrival never registers a name. Since tests replace the yield, throttling should leave their ordering untouched.